Some lines in the startup tests run past the project's line-length limit, and one loop there puts its body on the same line without braces. This breaks the project's formatting style and makes those tests harder to read next to the rest of the suite, which is being tidied at the same time. The tests should read cleanly and follow the project's style, while checking exactly the same things as today: the same cases, the same expected notices, the same folder handling.

Three spots in the StartupTest file break the house style. The case for "damaged header of the highest project" packs the name, the garbled header text built from header("CATEGORIE1") and EncodeIniText("Nom"), and the expected project list onto two lines, the first of them overlong. The ASSERT_THAT on run->services.notices with ElementsAre(HasSubstr("Le fichier de données est endommagé")) runs long on one line. In TwoPlannersReachingOneFileThroughLinksAreRefusedAsInOneFolde…, the loop that calls std::filesystem::remove_all on DataFolder(), other and shared has its body on the same line, with no braces.

I will break these the way the formatter would: put the case name on its own line, then the text and flags, then the expected list. I will wrap the ASSERT_THAT after its first argument, and give the remove_all loop braces and a body on its own line. I could also change how the cases are built, for example by pulling the header text into a helper, but that would change what the test reads like for no gain. This work only tidies the layout. The same pass in the other code moves the repeated resource/category/activity prefix lists onto one shared list, and these tests keep covering that behaviour without any change to them.

Nothing in behaviour should shift. The string literals, including the "¦" separators and the accented notice text, must stay byte-for-byte the same, and the order of the case fields must not move. The check is simply that the suite builds and every case passes exactly as before, with no new assertions needed.